The thinfilm setting accepts malformed values without complaint. "thinfilm = 1 2x" is taken as two cells and "thinfilm = 1 0" as zero cells. Both should stop with the usual thinfilm value message, the same way "thinfilm = 1" and "thinfilm = a b" already do, so that typos cannot quietly produce a bad film.

Right now read_thinfilm parses the trimmed value with sscanf("%d%d") and only checks that two conversions happened. sscanf stops at the first character that cannot belong to an integer and never looks at what follows. So "1 2x" passes with ncell 2, and so does anything with trailing words. Nothing checks ncell at all, so zero or a negative cell count goes through. The direction does get a later range check against 0–2.

I'll use whole_numbers(v, n, 2) instead. I assume it requires each token to be a complete integer and the count to be exact; I should confirm that before relying on it. I'll also reject n[1] < 1 in the same branch, so both failures go through reject_value, and I'll extend its hint to say "(at least 1)". The direction range check and its separate fatal message stay as they are. The test list of invalid lines should gain "thinfilm = 1 2x" and "thinfilm = 1 0", and each must stop with status 1.